Forms do not follow their monitor's DPI. Moved to a screen with a different scale, a window stays sized and lettered for the system DPI, and a fixed-size dialog's layout gets cut off or padded. Showing a form also leaves no control with the keyboard focus, and switching back to the window loses the focused control. Forms should rescale per monitor and handle focus as users expect.

Right now every layout number goes through one Scale that uses the system DPI, read once from the screen DC. ApplyBounds gets the frame from AdjustWindowRectEx, which only knows one frame size. So a form that is dragged to a monitor with a different scale keeps its pixels. I'll give each form's data its own dpi, starting at SystemDpi. I'll add Scale(window, value) and a frame lookup at a given DPI. That lookup uses AdjustWindowRectExForDpi when user32 exports it and falls back to the old call when it doesn't. A single global DPI can't work, because two forms may be on different monitors. The DPI messages are defined as numbers, since older headers lack them.

TForm gets ChangeDpi, which handles WM_DPICHANGED. It sets the font and places every control again at the new DPI, then moves the window to the rectangle the system suggests. It also gets SizeAtDpi, which answers WM_GETDPISCALEDSIZE. A non-sizeable form reports the outer size that keeps its layout's client area. A sizeable one returns false and the system scales it. For focus, I'll remember the focused child on WA_INACTIVE and hand it back on WM_SETFOCUS. When that child has gone hidden or disabled, focus goes to the first tab-stop control, searched depth first. The header comments need to say all this. Tests should pin down three things: a fixed dialog's client size after a DPI change, focus landing first in tab order on Show, and focus coming back after switching away.